The platform layer's file and trust handles are bare values that callers must remember to close, and a missed close leaks or shows up as a stale entry. Handles should close themselves, and the test fake has to follow. The fake's watch thread also needs to be able to run for real.

Today the fake's `openFiles` is keyed by `platform::File`, which has been a raw pointer. `OpenForReading` and `OpenFolder` make one up from 0x7000 plus the map's size plus one and hand it back bare. Once `File` becomes an owning wrapper whose destructor calls `CloseFileHandle(void*)`, it can no longer be a map key that is copied around freely. So I key the map by the raw `void*` and look handles up through `file.Get()`. The close hooks may run after a test has torn the fake down, so `CloseFileHandle` and `CloseTrustState` return early when `gFake` is null. Callers such as `PrepareWorkPaths` and `DownloadInstaller` probably then hand the handle back themselves rather than leaving it in global run state, and that still needs a look.

The watch thread is only stored and replayed for `watchLooks` looks, with no time passing between them. I'm adding `realThreads` so a test can run a real thread with events that truly wait, and `msPerWatchLook` to move the tick forward between looks. Tests should pin three things: each opened file is closed exactly once, a file held during trust checks shows as "(held)", and a stall is caught after the expected number of looks.